Locating the shipped resources directory (`<executable dir>/../share/tovik`) is currently owned by the tool-binary module. Code that only needs the resources path, such as the new live data layer, has to reach into that module for it. Path discovery belongs with the other platform path helpers, so every caller shares one definition.

Today `moResourcesDir()` sits in the mobinary source. It returns empty when there is no `QCoreApplication` instance. Otherwise it takes `applicationDirPath() + "/../share/tovik"`, cleans it, and returns it only if it is a directory. `MoBinary::resolve()` feeds it to the parameterised `resolve`. The live data layer also needs the directory for `detectToolVersion`. That makes a general filesystem question depend on the binary locator. I'm moving it to `platform/paths.h` as `resourcesDir()`, next to `packageManagerPaths()`, rather than keeping a wrapper in mobinary. Without the function, mobinary no longer needs `QCoreApplication` or `QDir`. The header declaration and its comment go too.

The behaviour must stay identical: empty without an app instance, empty when the directory is missing. Other callers of `moResourcesDir` still need a look and have to switch to the new name. A test should pin the no-instance and missing-directory cases. Unrelated to this, a `qWaitFor` result in a runner test gets an explicit `(void)` cast to silence the unused-result warning.